The thumbnail viewer lists only GIF and JPEG files when it loads a folder, so pictures of any other kind the program knows about never show up there. It should list the same picture kinds as the rest of the program's panes, so that all of them agree.

Right now loadImages walks a fixed list of three patterns ("*.gif", "*.jpg", "*.jpeg"). For each pattern it asks the folder for matching files, hidden ones included, sorted by name, and adds a record with the trimmed name and the size in KB. That list is the cause of the problem: it is a private copy of "what counts as a picture", and it drifts from whatever the other panes accept. Rather than add extensions here, I want the viewer to take its patterns from the shared list in panes/FileKinds.h, panes::PicturePatterns(). Then there is one place to extend. The loop body stays the same apart from passing the QString pattern directly.

Records still come grouped per pattern and sorted by name within each group. If the shared list ever holds overlapping patterns, a file could be listed twice, so its contents probably need a look. A test should fill a folder with files of each listed kind plus a non-picture file, then check that every picture appears once and the other file does not.